Two parts of the inventory bar's pick-up behaviour have no tests today. The first is how the name line changes over. The old item's name should pass to the line's partner and fade out there. The line itself should only be emptied, with its alpha left alone, until the landing shows the new name. The second is a pick-up that leaves the profile with no last item, for example when the current chapter is out of range. That pick-up should stop before anything flies and should block nothing. A regression in either case could leave the name line invisible, or leave the level's clicks blocked.

The inventory bar tests already cover a pick-up of an owned item and a failed item look-up. Neither test looks at the name line during a pick-up. Neither covers a pick-up that finds no last inventory item on the profile. I want both pinned down. The crossfade uses two text components on MENU_HUD_PANEL: the line, id 15, and its partner, id 1915. If the line's own alpha were used for the fade-out, the new name could land on a line that is still transparent.

For the name handover I start with Bell owned and check that NameLine() reads "Bell" at alpha 1. Then I post EV_PICK_UP_ITEM for the Anchor scene item. Straight after the pick-up, the line should be empty but still at alpha 1. The partner should hold "Bell" and be visible. After 40 frames the partner's alpha should be 0 while the line stays at 1. After a further 300 frames the line should read "Anchor", still at alpha 1. These frame counts are the ones the test will use, and they are meant to cover the fade and then the whole flight and landing. If the real timings turn out tighter, the counts need a look.

For the missing-last-item path I extend the failed look-up test instead of adding a new fixture, because it already checks Blocked() and the profile's last item. I set profile->currentChapter to cPlayerProfile::CHAPTER_SLOTS, which is one past the valid chapters, so the item probably has nowhere to go. I post the pick-up, then restore the chapter straight away so later steps in the test are unaffected. The expectations are that nothing is blocked, the anchor stays visible in the scene, and the item picture never shows.

Whether the inventory code already behaves this way still needs checking. If the pick-up handler flies or blocks before it checks for a last item, the test will expose that and the handler must return earlier. The other assertions in the failed look-up test, which come after this block, have to keep passing once the chapter is restored.